Listing a large archive spends too much time per entry. It repeatedly looks up host OS, method and odd CRC strings that are nearly always the same as in the entry before. Each appended entry should cost less, so that big archives load faster, without changing what the model shows.

Today Intern calls FTextIndex.try_emplace for every host, method and non-hex CRC text of every entry. That hashes the string and probes the unordered_map, though try_emplace builds a key string only when the text is not already present. Appending entries is a hot path. In practice consecutive entries carry the same HostOS and Method, and probably the same odd CRC text when there is one, so nearly all that hashing is wasted. I want a cheap check against the text found last time before going to the map.

Instead of one shared "last index", I keep a separate hint per kind of text: FHostHint, FMethodHint and FCrcHint. Intern takes that hint by reference. It returns the hint when FTexts[hint] equals the text, and otherwise it updates the hint after the map lookup. A single shared hint would thrash, because host and method alternate within every entry. The bounds check `hint < FTexts.size()` covers the empty table at start, and also any clearing of FTexts, which probably should reset the hints too and still needs a look. A test should confirm that the returned indices are the same with and without hits, including when the text changes mid-archive.